When the realtime service announces a new release, nothing reacts to it today. The app only learns about updates through its own periodic checks. When an announcement concerns this platform, or names no platform, the app should check for an update right away, so users hear about releases promptly.

Right now the "ver" frames from the realtime service go nowhere useful. GameController has no way to report them, and UpdateController only checks on its own schedule or through recheck. I want to keep the layers apart. OnlineGameSession will emit releaseAnnounced with the raw platform string, which may be empty. GameController will forward that as its own signal, whether or not a game is running. UpdateController gets an invokable releaseAnnounced that starts a detached recheck only when releaseAnnouncementConcernsUs accepts the platform. That way the controller does not filter, and the platform rule lives in one place inside the updater.

In the controller test I'll deliver two frames, one with "Linux" and one with an empty plat. Both must come out in order with their strings unchanged. The updater test needs to cover three cases: an empty platform, a platform in a different case ("LINUX"), and a platform that isn't ours. The matching is probably case-insensitive, so the test has to show "LINUX" is accepted.